The manager tests include a standalone test that only checks the window applies normalised preferences: an out-of-range look and a negative timer period. The look and refresh-cycle tests already start the window and check those same values. Each behaviour should be checked once, inside the test that owns it, so the manager suite stays lean and has no duplicate setup.

Right now `WindowUsesTheNormalisedPreferences` writes "AppLook" = 12 under the current-user hive and "MfTimerMsecs" = -3000 under the local-machine hive, using raw `platform::RegSetDword` calls against `kManagerKey`. It then starts the window and expects look 2, the radio mark on action 31 and not on 30, and a timer interval of 3000. Its comment calls look 0 the default, which does not fit the `Look() == 2` assertion beside it. The look half already lives next to `LooksSwitchPaletteRadioMarkAndPreference`, which also starts the window and expects look 2. The timer half belongs with the refresh-cycle test that sets "MfTimerMsecs" and checks the preferred period.

So I fold the cases into those tests and drop this one. The look test seeds the out-of-range value through `prefs::WriteAppLook(12)` rather than the registry, and asserts that action 31 carries the mark. The refresh-cycle test stores the period negated, as -900. With that, `kManagerKey` has no user left here and goes too. Two assertions have no obvious new home: the empty UI history and action 30 being unchecked. I still need to check whether other tests cover them. The tests should pin that a bad stored value yields the default look and a negated period still runs at its magnitude.